The golden-bytes test for bitmap files builds each case by wrapping a plain numbered-rows bitmap in a separate helper that adds either a palette or colour masks. Each table entry has to pick the right wrapper by hand, and a mismatch, such as a 16-bit case with no masks or an 8-bit case with no palette, would quietly test the wrong layout. I want the fixture to pick the right extras from the bit depth alone, so every depth always gets its proper header shape and the table of cases stays short and hard to get wrong.

Right now `numberedRows` only fills in the pixel rows: every byte of row r is r + 1, padding included, and each row is `bitmapRowBytes(width, bitsPerPixel)` long. Two more helpers sit beside it. `withPalette` sets a three-entry palette, taken from a four-entry list with the last entry popped so that anything past its end in memory is not read, plus `coloursUsed` 3 and `coloursImportant` 2. `withMasks` sets `bitmapColourMasks` compression, the three RGB masks, and the two pixels-per-metre values, 3780 and -2. The golden table in `WritesTheGoldenBytesForEveryDepth` wraps the 1-, 4- and 8-bit cases in `withPalette` and the 16- and 32-bit cases in `withMasks`, and leaves the 24-bit case bare.

The trouble is that the pairing lives in the caller. The depth is already an argument to `numberedRows`, and it alone decides which extras belong: depths up to 8 bits have a palette, 16 and 32 have masks, 24 has neither. Keeping that choice in every table row means repeating the same rule six times, with room to slip. A cleaner choice is to fold both helpers into `numberedRows` and branch on `bitsPerPixel`. I take `bitsPerPixel <= 8` for the palette branch and treat anything other than 24 as a mask depth. That covers the six depths in the table. The other option is to keep the wrappers and add an assertion that they match the depth, but that only adds checks around a choice the function can make by itself.

The values must not drift. The golden files already hold these exact palette entries, counts, masks and resolutions, so I move them over unchanged, together with the comment about the entry past the end of the palette. The pop_back trick stays: it is what makes the trailing entry unreadable, and that is the point of the test. The 24-bit case still gets no compression change and no masks, the same as now, so its golden bytes stay as they are. I also note the new rule in the function's header comment, so a reader sees why a depth comes with a palette or masks.

An edge case is any depth outside 1, 4, 8, 16, 24 and 32. Under the new branching one above 8 would quietly get masks. No table entry uses such a depth, so that is fine for now, but it is worth keeping in mind if more cases are added.

The test should still compare each written file against its golden bytes, with the same six names and sizes. Since the output is meant to be byte-for-byte what it was before, passing against the existing goldens is the real proof that the refactor changed nothing. The table then collapses to plain `numberedRows` calls, which I lay out two to a line.